Each meter model's config file defines its own 1e-10 comparison tolerance and its own "close" helper. Each CopyConfig also threads a Status out-parameter through a pointer-returning helper just to set a field or two. Every new model repeats this. I want the tolerance defined once for all trace-based configurations and the copy path simplified, without changing what gets copied or compared.

Right now MeterConfig::CompConfig calls SameShared with a file-local kTolerance and then builds a lambda to compare the offset, refTemp and tempSlope of each trace. BenthMeterConfig has the same constant and the same lambda. CopyConfig declares a Status, passes it by reference to CopyShared, and sets auxCapabilities (or skip) only if the returned pointer is non-null. I'll move the tolerance into TraceConfig as a protected static constexpr kTolerance. Next to it goes a static Near helper, and SameShared drops its tolerance parameter. Its bin check should keep the same "within tolerance" meaning; std::fabs(x-y) <= kTolerance stays the test. CopyShared will take a callback that is applied to the target once the shared copy succeeds, and it returns the Status directly. A virtual hook or a plain pointer return could also work, but the callback keeps each model's extra fields local and removes the out-parameter.

The cases to keep: a target of another class still gets the header copied, and the result is still kOk. In that case the callback must not run. On a CopyRecords failure the error (-1016) is returned and the target's own fields are left untouched, which matches today. The comparisons are unchanged, so the capabilities word and the bin corrections are still excluded. Tests should check a copy into the same model (auxCapabilities carried), a copy into a different model, and comparisons at exactly 1e-10 apart (equal) versus slightly more (different).